Today a job that is still being written when a send round comes is reported as incomplete at once. It is reported again if a round later finds it finished and then unfinished. It is also reported when it only arrived while the round was running. That is normal office traffic and makes noise. Wanted: one report only, and only for a job that a second round in a row still finds unfinished. Jobs that arrive during a round simply wait for the next round, without a report.

At present the round hands `alerts_.incomplete` to `JobSettle::told_before`. `tell` returns true the first time any round finds a job incomplete, so a single round catching a file mid-write produces a report. `state` also returns Changing for a job that was never in the listing the settle watched. It cannot tell a job that is still growing from one that appeared after the round looked. I keep two sets across rounds: what the last round found incomplete, and what has been reported. `tell` reports only when the job was incomplete before and not yet reported. Both sets carry over in `seen()` for jobs still listed and not complete, so a finished job is forgotten. A round that stopped early keeps what it never reached. The unlisted case becomes a separate Late state, which is never told. `AlertState` needs the second vector. The round must save both vectors after the pass and clear both on the early-return path. A test runs four rounds and pins the tells as false, true, false, false. It then checks that both sets empty once the job completes.